The camera handoff inputs sent to the runtime keep their own copies of the FOV tangents, image size and distortion coefficients. These can drift from the calibrated camera model the rest of the tool now reads from. The handoff should carry the one camera model instead, so the runtime always gets what calibration produced.

Today CameraHandoffInputs holds loose fields: upTan, downTan, leftTan, rightTan, imageWidth, imageHeight and a distCoeffs Mat. Whoever fills it has to copy each one over from wherever the intrinsics live. Other parts of the tool are moving to ask the calibration object for its CameraModel, through Camera(). The panels and profile saving already do this. So a hand-copied set of fields is a second source of truth and can go stale. I'll put a single CameraModel member in place of those fields, with a comment that only the size, tangents and first five distortion entries are sent. nearClip, farClip, cameraPose, attachedDeviceType and cameraLatencyMs stay as they are, since they are not part of the lens model.

FillExternalCamera has to read tangents, size and distortion through in.camera. DistortionEntry still guards against short or empty coefficient lists. Every place that builds the inputs probably needs a look so it assigns the model rather than individual fields. A test should check that a CameraModel with known tangents, size and fewer than five coefficients produces the matching record, with the missing entries as zero.